In products without duty cycles, the system chart panel still shows a duty-cycle tab, even though the page offers no duty-cycle button. That tab should appear only when the duty-cycle feature is on. All other tabs, such as payback, should stay as they are.

Today the TChartPanel constructor builds its tab set the same way for every product. Nothing there consults the feature set, so a system panel always gets its duty-cycle page. The constructor already branches on `system`. In that case the duty-cycle page is probably the first entry in m_tabList, but I need to confirm that before relying on m_tabList.front(). I will include XebEnergyFeatures.h and ask IsFeatureOn(Feature::DutyCycle). I prefer hiding the tab with setTabVisible over not creating the page. Hiding keeps m_tabList, tab indices and whatever ShowCharts and ResetSelectors do with them unchanged. Skipping creation would risk breaking code that expects every page to exist. I apply this before ShowCharts, and only for the system kind.

One limit remains: the feature is read once, at construction. A feature switch made later will not update a panel that already exists.

The test should build a system panel with the feature on and with it off, resetting the feature set before each run. It should check that the tasGrph_Syst_DutyCycl tab's visibility matches the feature and that tasGrph_Syst_Payb stays visible. It should reset the feature set again at the end so other tests are unaffected.